The gauge paint tests and the gauge behaviour tests each build the same VistaProg setup by hand: 200×15 pixels, limits 0 to 100, 15 twips per pixel, with matching teardown. These copies can drift apart. Both suites should share one definition of this standard gauge.

GaugePaintTest and GaugeTest each derive from ::testing::Test. Each has its own SetUp, which sets twips per pixel to 15 by 15, makes a VistaProg, resizes it to 200×15, shows it and sets max 100 then min 0. Each has a TearDown that resets the gauge and puts the twips setting back to 0, 0. Each also declares its own unique_ptr member. The only real difference is the comment above each class. If one suite changes size, dpi or limits, the other will quietly stop matching it. Other test headers are already being moved to shared helpers, for example MessageRecorder becoming an alias for RecordingMessageBox.

I'll move the setup, teardown and the gauge member into a shared fixture header. Both classes will inherit from it and keep only their own helpers, such as showValue and the paint-capture helper. I prefer a base fixture to a free factory function because the twips override has to be undone in TearDown, and a fixture ties that to each test's lifetime. The order stays the same: max before min, and the gauge is destroyed before the twips reset. No test expectations should change, so both suites passing unchanged is the check.